When the connection to the X server breaks, the desktop window host has no say in what happens. A server crash, a forced logout or a dropped ssh session ends the editor straight away, from inside whatever X call hit the broken connection, and unsaved work is lost. The application needs a way to be told on the main thread that the display is gone, so it can save what it must before the process ends.

Today the host sets no X I/O error handler, so Xlib's default reports the broken connection and exits the process. The application gets no chance to keep the user's work. I want a handler the application can set on the host. I will add setDisplayLostHandler and hasDisplayLostHandler, a displayWasLost entry point, and an isDisplayLost flag, with m_displayLost and m_displayLostHandler stored beside the close-request handler. displayWasLost runs once on the main thread. It lets go of the window first: no frames are drawn, and the run loop stops waiting on SDL, because one of SDL's threads may be stuck for good. Then it calls the handler, which ends the process with _exit or returns to let an end already under way continue. Without a handler the process exits with status 1, as Xlib would.

The implementation file needs an XSetIOErrorHandler that remembers the host's thread. Off the main thread, such as SDL's wake-up thread or the frame putter's own display, it parks in pause() and leaves the end to the main thread. That main thread meets the broken connection at its next event wait at the latest. Each connection, the putter's included, also needs an exit handler that returns, so Xlib does not exit on its own. A test should pin down that the handler runs once, and that isDisplayLost reads true afterwards.